The object drawing functions (drawObjects, drawParticles, drawDebugPlacingText) take the entire GameState from the app layer. That ties course drawing to the running app's state. Tools such as the PNG course viewer have to build a full GameState, screen field included, just to render one frame, even though drawing only needs world data, a font and a few pictures. Drawing should work from the play world plus whatever display resources the caller supplies. Then a tool can render a course without app state, and a missing font simply skips the debug text.

Right now drawObjects passes GameState down to drawPlacedObjects and drawBadniksAndShots. drawParticles reads gs.objects.particles. drawDebugPlacingText checks gs.fontLoaded, then builds its text from debugPlacingText(gs) and the font held inside the state. So every draw call in this file depends on app/game_state.h. The objects header also declares the draw functions next to the simulation entry points, so the simulation side pulls in RenderTarget as well.

My plan is to have each draw function take a const PlayScene. The scene holds a reference to the World, a font pointer, a wings pointer and a view. I'm choosing that over passing World directly because the font is not world data. The tool sets up the scene itself (sceneOf fills in the view and wings), and the game can do the same. Particles and placed objects become scene.world.objects. The "font loaded" flag turns into a null check on scene.font, and a null font makes drawDebugPlacingText return early, which matches the old fontLoaded guard. debugPlacingText now takes the World. The includes switch to game/draw/play_scene.h.

Other things have to change alongside this. The boss display, the badnik drawing and the placed-object drawing get the same treatment. The draw declarations leave the objects header, and drawCourseHazards probably moves along with them. Every caller needs checking. A render test should confirm the tool path produces a frame with no GameState at all, and that a scene with a null font draws everything except the debug text without crashing.